Saving a report runs the write on its own thread, with a cancel button, so the windows stay responsive. The final commit of the file still happens on the main thread after that, and it waits for the disk. On slow media this freezes the window. The commit should happen off the main thread as well, and a file that was not written in full should never be committed.

Right now writeShowingProgress takes a plain QIODevice and only runs RtfWriter::write on the std::thread. saveReport calls out.commit() itself on the main thread once the progress loop ends, and that commit waits for the disk. That call is where the UI hangs. The fix is to move commit into the writer thread. For that, the helper needs the QSaveFile itself, so its parameter type changes and the header needs a forward declaration of QSaveFile. The commit result comes back through a bool out-parameter. I could add a field to RtfResult instead, but RtfResult belongs to the writer, and commit failure is a file-system matter.

In the thread, commit runs only if result.ok(). Any other outcome, cancellation included, calls cancelWriting there. That lets saveReport drop its two cancelWriting calls and check committed in place of calling commit(). Tests should check three things. A cancelled save leaves the existing file untouched. A failed write never replaces the target. A commit failure is still reported through Dialogs::fileProblem.